The delete and rename project commands each carry their own copy of the same guard: check that a project row is selected, then check that the project list is allowed to change, showing an error if it is not. This is a pure refactor. Both commands should share one guard, so they cannot drift apart. Behaviour must stay exactly as it is.

Today `deleteSelected` and `renameSelected` each start with the same steps. They read `m_choice.selectedRow()` and return if it is negative. Then they call `listMayChange` with the session's projects and the workspace list file. If that returns a failed outcome, they show `Messages::error` with the failure text and return. Only after both checks do they look up the name at that row. The duplication is harmless now, but a third row-changing command, or a tweak to one copy, would split the behaviour.

I'll move this into one private const helper that returns the row when a change is allowed and -1 otherwise. The error message is shown inside the helper, so callers only test for a negative row. Returning -1 matches what `m_choice.selectedRow()` callers already test, so each command shrinks to a single check. The header needs the declaration, with a comment noting that -1 comes after the reason has been shown. `moveRow` probably has similar checks and is worth a look, though it takes a row argument, so it may not fit the helper.

Tests should confirm three things. With no selection, nothing happens and no error is shown. When the list may not change, exactly one error is shown and there is no delete prompt or rename dialog. When it may change, the existing delete confirmation and rename dialog still appear for the correct row.